The mapping from COM numbers to serial device paths depends on the order the devices are sorted in: USB adapters, then modem-class USB devices, then Bluetooth links, then built-in ports, each by number, with anything else after them by name. That order can only be checked today with the right hardware plugged in, because the sorting is buried inside the lookup. A device name in a known family with an overlong run of digits can also make the lookup throw. I want the ordering callable on its own with a list of paths, so it can be tested, and it must never throw.

Today `DeviceKey` sits in the anonymous namespace, and `ComDevicePath` sorts with it inline after gathering paths from the system. So the order can only be exercised through real devices. The key tests each family prefix with `std::all_of` and `::isdigit` on plain `char`, which is undefined for negative values. It then calls `std::stol` on the suffix, which throws when the digit run is too long for a `long`. The ordering itself is right: family index, then an empty string for known families or the full path for unknown ones, then the number. But the parsing is fragile.

I'll rewrite the key to return on the first family match. It accepts a suffix only if it is one to six characters long and all ASCII digits, checked through `unsigned char`, and it builds the number by hand. Six digits always fit in a `long`, so there is nothing left to throw. Anything longer, and bare prefixes like "/dev/ttyUSB", fall into family 4 and sort by name. I'm reordering the tuple to (family, number, path), which reads more naturally. The order stays the same, because the path part is empty for every known family. The sort moves into a public `OrderSerialDevices` that `ComDevicePath` calls, and the header needs `<vector>` plus a comment describing the order.

The test should pass a shuffled list and check the exact result. It needs numeric rather than lexical order within a family, with ttyUSB2 before ttyUSB10. It needs the family order USB, ACM, rfcomm, then ttyS. And it needs an unknown name such as ttyAMA0 to land last.